Populating a user's schedule staging is slower than it should be. While the database is busy releasing the user's earlier rows and taking in the job details, a background thread expands the jobs and lays out the rows. But building the JSON texts for the staging insert statements happens only afterwards, on the database thread, one row at a time. That text building is pure string work and could overlap with the database's own work. The rows written to ScheduleStaging, including their order, record numbers, dates and done flags, must stay exactly as they are now.

Today populate starts an async task, arrange, that expands jobs into dated rows in result.rows. Meanwhile the calling thread clears the user's old staging and feeds each staged job's details to StagingWriter::addJob, which goes into temp.StagingJobs through a BatchInsert. After arranged.get(), the calling thread calls rowsReady and then walks every row through StagingWriter::addRow. addRow appends to a JSON byte array, packing a row into one integer when it can and falling back to a small array when it can't. It tracks days not yet sent in newDays_. It flushes a statement when the record numbers stop running on by one or when kRowsPerStatement rows have built up.

The waste is that addRow mixes two jobs. One is building text, which needs no database. The other is issuing writeSql. Because of that, all the text building sits on the critical path after the join. I want the text building to move into arrange so it runs alongside the database work that is already overlapped.

The code already separates cleanly along flush(). Everything before writeSql in flush is string state: json_, rows_, firstRecord_, allPacked_, days_, newDays_. So I'll split the class in two. A database-free builder keeps addRow unchanged and, instead of flushing, closes each statement into a value holding firstRecord, the rows text, a packed flag and the new-days JSON. The writer keeps the temp tables and addJob, and gains a write method that takes one of those values. It first inserts the new days into temp.StagingDays if there are any, then picks the packed or the general insert. The days must go in before the rows that join on them. Today flush already orders them that way, and write will keep that order per chunk.

A finer edge: in the old flush, newDays_ was written even when rows_ was 0, and before the empty-row return. In the new close I return early when rows_ is 0, so any new days would sit in newDays_. That can't strand anything, because a day is only added inside addRow, which always adds a row. So rows_ > 0 whenever newDays_ is non-empty. days_ stays on the builder across chunks, which keeps "already sent" accurate, since the chunks are written in the order they were built. The CROSS JOIN order and the record-number arithmetic don't change.

The rowsReady callback moves into arrange too, right before the texts are built. That means it now runs on the worker thread and no longer waits for the job details to finish inserting. Whoever supplies it probably needs a look to make sure it doesn't touch thread-bound state. finish() now only clears the temp tables, since there's no pending text left to flush. I capture the chunk list by reference in the lambda and read it only after arranged.get(), so there's no race. A whole user's worth of statement text now lives in memory at once instead of one statement at a time. That seems acceptable, because result.rows already holds every row.

A test should populate a schedule that mixes packed rows with rows that carry a schedule sequence number or otherwise need the long form. It should include a gap in record numbers and more than kRowsPerStatement rows. It should then check that ScheduleStaging holds the same rows, record numbers, service dates, done flags and job fields as before. It should also check that days recurring across chunk boundaries resolve correctly and that rowsReady still receives the full row list.